Two source files each define a file-local constant named kLoggedUrlBytes, with different values, and two QUIC files each define an identical cid_key helper. Compiled together in one translation unit, probably in a unity build, these names clash. I want them to build cleanly together, keeping each log message's URL truncation length as it is today.

In the join code, an anonymous-namespace kLoggedUrlBytes of 40 limits the validator URL that seed_from_validator logs through cut_utf8_prefix. The snap handler has its own kLoggedUrlBytes of 60 for the URL in its SNAP ACCEPTED line. Anonymous namespaces keep these apart in separate translation units. When the sources are merged into one, probably for a unity build, the two definitions become a redefinition. The same happens with cid_key, which is copied identically into two QUIC files.

The constants cannot become one shared value, because 40 and 60 differ and merging them would change one of the log lines. So I give each a name that says where it is used: a join-prefixed name here and a snap-prefixed one in the snap handler. The two cid_key copies are identical, so I move one inline version into the shared transport header, which then needs <cstddef> for std::size_t. I still need to check for other references to kLoggedUrlBytes in this file. The build with sources merged must succeed, and tests should confirm the logged URLs are still cut at 40 and 60 bytes.